Screen readers on the Linux desktop do not read our line edits correctly. A value in a field, such as a part of an IP address, comes out cut short: "100" can be read as "10", and a value of one character may not be read at all. Password fields are also a worry, because nothing checks that the characters typed into them stay off the accessibility bus. Every character of a value should be read, and a password field should report only its mask, announce itself as a password field on focus, and give back no text when asked.

Our dialog controls build plain QLineEdit widgets in lineEdit(), and password fields get the password echo mode when the control carries ControlFlag::Password. CIPAddressCtrl builds its octet fields the same way, one QLineEdit per part. All of them rely on Qt's stock accessible interface for line edits. A screen reader like Orca reads a field by its text attribute runs, and those runs do not cover the value. The last character, or the only one, falls outside every run. That is probably an off-by-one in where the stock run ends. So a reader reads "10" for "100", and nothing for "0".

The password side is about keeping a guarantee. The stock interface should mask password text, but nothing pins that down, and I am about to replace the accessible interface for every line edit, passwords included. Replacing it could easily start passing the real text through text-changed events or GetText. So the fix and the password test belong together.

Subclassing QLineEdit, or patching each field's accessible name, would not help. The runs come from the accessible text interface, not the widget, and the fields are built in more than one place. A replacement accessible interface for QLineEdit, installed once as a factory, covers every place at a stroke. I call its install before each line edit is built, in lineEdit() and in the CIPAddressCtrl constructor before the octet loop. Install probably has to be safe to call many times, since it runs for every field built. I still need to check that it keeps the password role and masking the stock interface gives. I also need to check that it falls back cleanly for anything that is not a QLineEdit.

The edge cases are exactly what the bug hits. The run must be asked for at every offset, including the last one. A one-character value is the sharpest case, because there the only character is also the last. A value with a separator inside, like "3.5", must still be one run and not split at the dot. For passwords, typing, inserting and deleting all fire events. A backspace deletes from the masked text, so the delete event must not carry a real character either.

The first test tabs from Offset onto the password field and expects a focus: event with the password-text role and the name "Password". It then types "s3cr#t" and waits until the field holds it and one insert event per character has come from the field. After a backspace it waits for a delete. It then checks that no event from the field contains any typed character. It checks that no event anywhere on the bus contains the first two characters together. Asking the field for GetText over the whole range must return an empty string.

The second test sets Offset to "100", then "0", then "3.5". Each time it focuses the password field and Shift+Tabs back so that Offset gets a fresh focus event, and it takes the latest event from Offset. For every offset it asks GetAttributeRun and expects three results, starting at 0 and ending at the value's length. GetText must return the value itself. Focusing from the password field each time forces a real focus change, so the reader sees the newly set value.